The list search command does more work than it needs on every call when the list is not a variable with a kept element index. It splits the whole list into freshly allocated element strings. It then copies every element pointer into a new vector, even when no sorting was asked for. The common case, an exact search that wants only the first position, still reads the entire list and allocates each time. Searches in loops should stop at the first hit and allocate nothing. Results must stay exactly the same, including for empty elements, start offsets, case-folding and sorted searches.

Today `search` fetches the list's element index through `word_list_elements`. When there is none, it fills a `SplitItems` from `zorimListElements`, which is a heap split on every call. It then builds `searched` with one pointer per element from the start offset onward, mapping null elements to "". That vector exists only so `sort_texts` can reorder it, but it is built on every path. An exact lookup of an early element therefore pays for splitting and copying the whole list.

I want two changes. The first is a direct path for the simplest case: there is no element index, the search is exact, and sort, all, inline-elements and start are all unset, so the answer is just the first position. When `plain_list_text(list)` holds, I can walk the text with `next_plain_run`. Each run is compared with the pattern by length first, then by `memcmp` or `strnicmp_ascii`, and the walk stops at the first match, returning -1 if there is none. For equal-length runs this agrees with `matches`, which uses `strcmp` or `stricmp_ascii` in exact mode. It still needs checking that `next_plain_run` breaks plain text exactly as the splitter does. The second change covers every other case. There I split into a `KeptElements`, whose blocks are handed to the next use, so repeated calls stop allocating once the buffers have grown. I read elements through the `ElementTexts` interface whether they come from the index or the split. That lets me build a pointer vector only when sorting, and index `(*elements)[start + p]` otherwise. Splitting with `keep_empty` set should preserve the old "" for empty elements, and the empty-list answer of -1 stays the same.

I considered reusing `lindex`'s new `list_element_span`. It answers a known index, not a search, so a dedicated run walk fits better. `KeptElements` already handles nesting by giving an inner use fresh blocks. That matters if a matching step ever reenters a search. I also need to confirm that the negated form cannot reach the direct path wrongly, because that path answers the first match.

Tests should pin several things. An exact search hits the first, middle and last elements, and a miss gives -1. Case-folded exact matches must work, and a pattern that is a prefix of an element must not match. A list holding braces, quotes or empty elements must not take the direct path and must still answer as before. A start offset past the end must still be clamped. Sorted and decreasing searches must return the same results as before. An exact search with negation must still return the first non-matching position.